Side windows (the ones kept beside the board) are only moved out of the board's way when the board itself is laid out again. If the main window is placed, resized, maximised or restored, or a scroll bar appears or disappears in the MDI area, they can end up out of view or over the board. They should be brought back into view whenever what the area shows changes size.

Returning to the main window should also not re-activate a child that was hidden or closed. Options should explain, with the usual message, why it does nothing while the PGN browser is open, instead of doing nothing silently.

Today `ApartarVentanas` runs only from `Tavorin::Timer1_Timer`, after the board is resized. Nothing reacts when the MDI area's viewport changes size, so side windows stay where they were even when the area shrinks or gains a scroll bar. I'll install an event filter on `Area->viewport()` and restart a single-shot, zero-interval timer on each `QEvent::Resize`. This lets the burst of events from one change settle before the windows are moved once. Calling `ApartarVentanas` straight from the filter would run it in the middle of a resize, and several times for one change.

The timeout does nothing in three cases: while `VentanasSituadas` is false, while `WindowState()` is 1 (probably minimised), and while the viewport size is empty. Without those checks, a minimised or not-yet-laid-out window would shove the side windows into a zero-size view. The view size the placement uses also has to allow for scroll bars that have not appeared yet and for a pending maximise. That work lives in the other file, where the placement call is being reworked.

Activation has a related gap. `Mdi::event` activates whatever `Area->activeSubWindow()` holds on `WindowActivate`, without checking visibility. The area keeps a hidden or closed child as its active one, so going back to the main window revives a form the user left. The `subWindowActivated` handler does check, but it tests `sub->isVisible()`. I'll give both paths one static helper that returns the form only when `Forma::Visible()` is true, so they apply the same rule; it needs a forward declaration of `QMdiSubWindow` in the header.

Separately, `mnuOpciones_Click` returns silently when `ListaPgn` is shown and shows message "80" only for `PartidaDeFichero`. I'll fold both conditions into the message branch. The guard tests should then expect "80/64" for Options with the browser shown, and the browser-view test should check that message after the silent items.